When writing settings to a logger, the notes about left-out items and value findings only show up after the write finishes, inside the final report. The operator should see each note as soon as it is known, before anything is sent, so a surprising write can be stopped in time.

Today WriteCommand::report loops over outcome.notes and tells each one with the port name prefixed. That only happens once the session has finished and produced a LoggerOutcome. The notes are collected earlier, in LoggerWriting::open. Findings passed to writeDespite are not noted anywhere. So the operator learns what was left out only after the write is over. The fix is to have LoggerSession speak a note the moment it arises. The session gets a signal for this. WriteCommand connects to it right after building the session, before following live lines, and tells the note prefixed with session.port().name. The loop in report then goes, since otherwise every note would be said twice.

outcome.notes still has to be filled for the provision command. Provision doesn't connect to the signal, so it gathers notes after the fact and can merge identical ones across ports. Other users of outcome.notes probably need a look too. A test should check that ALARM30 and ALARM31 come out as one grouped note. It should also check that provision says a shared note once, as "COM1, COM2: …".